A bill item's value can be too wide for its box on paper, and neither the designer nor the position-adjustment form has a way to say the value should be drawn in a smaller font when that happens. Each form needs a per-item "超出时缩小字号" checkbox. The choice has to be saved with the item and shown again when the item is reopened, so that long text still prints inside its item.

The item set form's test for saving currently names the bill, sets the background and checks that save() writes the working tables and a file that BillDefineFile::check accepts. It never looks at the font text. The setting is probably best stored as a suffix on the item's existing font text, such as "-超出缩小", rather than in a new column. That keeps the table layout as it is. The adjustment form already writes the font text together with the positions, so the flag travels wherever the font goes, including through a saved define file and its read-back. The adjustment form's toggle uses WithShrinkToFit on the font text. The designer hands the box to DesignerItemGrid through setShrinkBox, which probably does the same.

In this test I want to pin down that the box starts unchecked for a new item. After the box is clicked, items[1].font should end with "-超出缩小" and the item grid's font row should show the same text. It also has to survive the round trip: after save, BillDefineFile::read should succeed, and the "字体" of "用途" in "基本设置项" should equal that text. The click goes near the indicator at x 6, halfway down the box.